The program has no windows for the proxy settings or the general settings yet. The main window cannot open either dialog, and nothing reports bad values in the settings file. A user who has a broken proxy port in the ini file, for example "80x", should still get a running program. The bad value should be noted in the main window's log, port 0 should be used, and no message box should block start-up.

Right now CreateWindows builds the main form and the add, save, import, update, about and extra windows. It wires the main form's callbacks such as showAddDialog and showAbout to ShowModal on those windows. There is no proxy or general settings dialog in ProgramWindows, so the main form has nothing to call for them. The settings code probably reads and checks the [proxy] section when these dialogs are created. That would make creating them at start-up the point where a bad port gets noticed.

I plan to follow the existing pattern. I'll include the two settings dialog headers and hold TForm7 and TForm8 as unique_ptr members of ProgramWindows, constructed with *w.form1 like forms 4 to 6. Then I'll hand the main form two lambdas, showProxySettings and showGeneralSettings, that capture raw pointers and call ShowModal. Creating them lazily on first use would avoid start-up cost, but it would go against how every other dialog here is built. It would also delay the port check. The main form needs those two callback members, and the dialogs need to log through it rather than show a box. That still needs a look in the other files.

The test should write an ini with splashscreen=0 and port=80x and start the program. It should check that TForm1, TForm7 and TForm8 windows exist. It should check that no "Holvex 2004" box appears. The last log line after the timestamp should read ": Proxy Einstellungen: '80x' ist kein gültiger Integerwert, Port 0 wird verwendet."